When a configuration is written to a device, the journal only records that the LPX reported the write done, not whether the device actually holds what was sent. Users want an optional read-back check after a write. The journal should show whether the check passed, failed or did not happen, together with a fingerprint of what was read back, so that a record can prove what is really on the device.

Today a journal entry holds the job, the codes, the firmware, one SHA-256, an outcome (Ok, Aborted or Failed with a message id) and the program. The columns in file order end with ColOutcome and ColProgram. A write entry's hash is that of writeImage, so nothing separates "sent" from "confirmed". I am adding two strings to JournalEntry: a verify outcome and the SHA-256 of the image read back. The three German outcome words go in shared constants because DeviceJobs and the CLI's exit logic compare against them.

The verify word takes the place of the outcome text rather than adding a column. The read-back hash does get a new column, and it goes after ColProgram so that existing columns keep their positions. A test should pin down that JournalFields puts the verify word into the outcome field and the hash into the new last field. It should also check that kJournalColumns grows by one and that entries without a check leave both fields empty. What the journal reader does with older lines that have fewer columns still needs a look.